foldCase should give a predictable result when its UTF-8 input is malformed: every bad sequence should come out as U+FFFD, and valid text should be case-folded code point by code point, including characters above U+FFFF. Today the result on bad input depends on an intermediate conversion, and the file carries its own copy of a UTF-16 encoding helper.

Right now foldCase runs the whole input through utf8ToUtf16 and then walks the UTF-16 units. It rebuilds surrogate pairs by hand so it can fold whole code points, and it re-encodes them with a local appendUtf16. Whatever that converter does with malformed bytes is silently passed through to folding, so the output on bad input is only implied, not chosen here. The surrogate reassembly also repeats work that the UTF-8 decoder already does. I would rather decode UTF-8 directly with decodeUtf8, which returns kNotUtf8 and always advances `at` by at least one byte, so the loop ends. I map kNotUtf8 to U+FFFD and fold everything else.

That makes the local appendUtf16 redundant. I'll move the existing one in the UTF-8 helpers out of its anonymous namespace, declare it in the header, and drop the copy here. Reserving utf8.size() units is enough, because no code point needs more UTF-16 units than UTF-8 bytes. The final step still goes through utf16ToUtf8. Tests should cover ASCII and non-ASCII folding, a supplementary-plane character surviving intact, and stray or truncated bytes each becoming U+FFFD.